Card files saved as UTF-8 often pass the Shift-JIS check: UTF-8 Japanese text usually decodes as valid, if garbled, Shift-JIS, so nothing is reported and the plug-in shows mojibake. Such texts should be flagged clearly as UTF-8, with the text quoted, in card files and card lists alike.

Today `isValidShiftJis` decodes the text with `platform::utf8FromShiftJis` and fails only if a U+FFFD replacement character appears. Many UTF-8 byte sequences are also legal Shift-JIS, so a UTF-8 file with Japanese text often slips through. The message also only guesses at UTF-8 ("was the file saved as UTF-8?"). I will replace the yes/no check with a function that returns a reason, empty when the text reads well. It first tests for valid UTF-8 that has at least one multi-byte character, since real Shift-JIS text almost never is. Otherwise it keeps the replacement-character test and reports that the text is no valid Shift-JIS.

Pure ASCII must pass, because it is both encodings. That is why the UTF-8 test requires a wide character. A UTF-8 text can be quoted as it is, while invalid Shift-JIS is not quoted. The card-file check in `CardFileCheck` and the folder-name check in `checkCardList` both build their messages from this reason and tell the user to save the file as Shift-JIS. The card-file message still counts further bad texts. Tests should cover a UTF-8 Japanese text, a broken Shift-JIS text, valid Shift-JIS and plain ASCII.